The peer access tests declare a file-scoped timestamp constant with a very generic name, `kNow`. Other test sources use the same short name for their own "current time". When several sources end up in one translation unit, for example in a combined or unity-style build, the two definitions inside anonymous namespaces clash and the build fails. I want this file's reference time to have a name tied to what it is for, so that it no longer collides with the others. The tests must keep checking exactly the same rules at exactly the same instant.

The file defines `constexpr int64_t kNow = 1'700'000'000'000` inside `kelto`'s anonymous namespace. It uses that value as the instant for every access decision. `AllowedPeer()` is documented as allowed at that time. The AccessRule cases set `ExpiresAt` and `BannedUntil` relative to it and then call `peerAccessDenied(kNow, peer)`. LiveSessionRule bans a peer until `kNow + 60'000` and calls `peerSessionNeedsReconcile(c.online, kNow, peer)`. The dashboard API tests also compare against a `kNow`. An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, two `kNow` definitions in the same `kelto::(anonymous)` scope conflict. The same reasoning probably explains the other generic names that collide alongside it: `kSecret` in the admin token tests, the `json` alias in the dashboard tests, and the `Cleanup` helper in the retention code.

I could wrap each test file's helpers in a named namespace. That changes the structure of every file, though, and leaves the vague name in place. Renaming the constant to `kAccessNow` is the smallest change, and it also says which rules the instant is meant for. I am leaving the dashboard file's `kNow` alone. Once this file's constant is renamed, that one no longer has a twin in this file. Whether it still clashes with some other source needs a look across the test tree.

The rename must not change behaviour. The value stays `1'700'000'000'000`, and every relative offset stays as it is. That covers `kAccessNow - 1` for a passed expiry and `kAccessNow + 1` for an expiry that is ahead. It also covers a ban ending exactly now, which is allowed, and a ban ending one millisecond later, which is denied. The negative-expiry case does not reference the constant, so it needs no edit. I have to catch every use, including the comment above `AllowedPeer()`. A leftover `kNow` could silently bind to some other constant in a merged build instead of failing to compile, so I check for stray uses rather than trusting the compiler.

No new test is needed. The existing tables already pin the boundary semantics at this instant, and they should pass unchanged. That is the check: same cases, same expectations, with only the name different.